The Search test does too much. Besides searching, it checks how an empty or missing root is refused and which phase messages appear in order. Those are things the window driver sees, and its own tests should own them. The search test should only pin down what matters here: when the window searches again with the state of its last search, it finds exactly the same result.

Today the test starts by asking `RefusalOf` about an empty string, a blank, a path to a file and the tree root. It then runs `RunSearchPhases` twice on one `TScanState`, with a lambda that collects phase ids. It expects `utSearchingFiles`, `utSearchingImages`, `utComparing` each time, plus two files in `FileList` and one report item naming "gone". The refusal and phase checks belong to the window driver, which decides whether a root is refused and shows the phases. Keeping them here ties the search test to the UI, and the window driver's tests probably check the same cases. Those tests still need a look to be sure they cover the empty, blank and file-path roots and the phase order before I drop them here.

What this test should keep is the part about state carried from the last search. The search runs twice on the same `TScanState`, so I call `RunSearchPhases` with just the root and the state. I keep the checks that matter after the second run. `FileList.Count()` stays 2 and does not grow. The report still has exactly one item. That item's `RefIndex` still maps to "gone" in `UsedNames`. I rename the test to say this and add a short comment pointing the refusal and phase checks to the window driver.